Modbus function codes are written as bare numbers in the request encoder. Other link files each define their own partial constants or a private read-function check. The codes need one shared, named definition so the files cannot drift apart and the encoder's cases explain themselves.

EncodeWrite switches on the raw numbers 1 through 4, 5, 6 and 16. Function codes 1 to 4 return empty data. Code 5 turns any non-zero value into {0x00, 1}. Code 6 needs a 16-bit value. Code 16 fills 2·count bytes, low register first. The program-writing file has its own kReadInputs, kWriteCoil, kWriteRegister and kWriteRegisters. The device-identification file defines kReadInputRegisters locally. The transport file decides "is this a read" with its own range test, 1 to 4. These are three overlapping vocabularies that nothing keeps in agreement.

I'm putting the named codes and an IsReadFunction helper in one shared header, modbus_functions.h. Every user includes it, and the local copies and the private IsRead go away. Renaming only inside this file would leave the duplication in place. The encoder's behaviour must not change: only the case labels change. A test should check that each named constant equals its standard code, that IsReadFunction is true exactly for 1 to 4, and that EncodeWrite output for codes 5, 6 and 16 matches what it produced before.